This source file does not match the project's formatting rules. Several statements run past the formatter's column limit. These include the one-line `Depth` helper, the 64-bit note written into the draft header, the two "64-bit view only, out of the 32-bit program's reach" comments in `Drafter`, and the capture-bitness mismatch message. The file should come out of the formatter unchanged, with identical behaviour and identical output text. That matters for two reasons: a formatter check can then pass, and later edits do not pick up unrelated whitespace noise.

Several lines here are too long for the formatter's column limit. `Depth` is a single line holding both the signature and the `std::count` over backslashes. The header note about 64-bit captures passes a long literal to `m_draft.Comment` on one line. In `Drafter`, both loops over `m_changes.newKeys` put `if (!IsNewInProgramView(key))` and its `m_draft.Comment(...)` body on the same line. `MismatchBetween` does the same with its `captureBits` check and the message returned from it. The code behaves correctly; it simply was not run through the formatter. The same drift probably shows up in the other files touched alongside this one, such as the path-macro table, the judge code and the tests.

I will let the formatter do the reflow rather than hand-editing the lines. I will also not shorten or split the string literals. These comments end up verbatim in the drafted script, and the mismatch text is what a user reads, so tests or people may compare them exactly. The text must stay byte for byte the same.

The formatter will not break a literal. So for the long header comment, the only place left to break is right after `Comment(`, with the literal on its own continuation line. For the braceless `if` statements, I keep them braceless and let the body drop to an indented next line. This matches the short guard style used nearby, like `if (!IsUninstallEntry(key)) continue;`. Adding braces would be a style change beyond what the formatter asks for. `Depth` becomes an ordinary multi-line function body. Nothing about control flow, evaluation order or the `continue` statements changes.

Since behaviour is unchanged, no new test is needed. The existing draft and capture tests should pass unchanged, and the drafted output for the same snapshots should be identical. A formatter dry run over this file should report nothing afterward. The same goes for the other reformatted files, including the sorted include order in the registry-steps test.